The name of the struct that describes one order to build, `OrderSpec`, should become `OrderDefinition` everywhere it is used. That covers `CreateOrders`, the internal order build and the callers. The test fixture helper that opens the dow table and creates its three orders must keep compiling and behave as it does now under the new name.

The struct describing one order for `CreateOrders` (path, key_expression, options) is being renamed from `OrderSpec` to `OrderDefinition`. It is declared in the header and used in `CreateOrders`, in `BuildOrders` and its per-order `Build` record, in the benchmark phase and in several tests. In this test fixture, `OpenDowWithOrders` builds a vector of three specs for dow1.ntx, dow2.ntx and dow3.ntx with `kDow1`, `kDow2` and `kDow3`, passes it to `CreateOrders`, checks the result and unlocks. Once the type is gone this no longer compiles, so the helper has to follow.

I will only swap the type and rename the local from specs to definitions so the name still matches the type. The paths, key constants, empty options and the LockFile, CreateOrders and Unlock checks stay as they are. No new test is needed. The existing tests that go through this helper, and the other callers updated alongside, should build and pass as before.